When a file is reloaded from disk, the outline should keep its expanded items and selection wherever the items are still the same. Today that only works for the unchanged stretch at the start and end of the file. A single changed line near the top and another near the bottom make everything between count as new, so the whole outline collapses and the selection jumps. A line that moved elsewhere is also lost. Items that still exist should keep their state. The view's focus and scroll position should follow them too, so a reload barely disturbs the user.

Right now `carryView` compares the two outlines only from the ends. It counts `head`, the run of leading items with equal level and text, and `tail`, the same from the end. `previousOf` maps a new item to an old one only inside those two runs and gives 0 for anything between. So any edit in the middle cuts the match at the first difference and at the last. With the first and last lines both changed, nothing matches at all. A moved block matches nothing either. The selection has the same limits. The reload in `FileCommands` then maps the top row by raw item number, which shifts as soon as lines are inserted, and it does nothing about a focused item.

I want a real match of the two versions as its own object, which I'm calling `ItemMatch`. Lines that are unique in both versions act as anchors. Repeated lines match only beside an anchor or inside the common start and end. The same text at another level counts as a different line. The match exposes `presentOf` for single lookups and `runs()` for contiguous stretches in present order. `carryView` returns it, so the reload can map the focus and the top item through the same match instead of guessing by position. For the expansion I walk the runs alongside the items. That relies on `setExpansion` asking in ascending order, which I still need to confirm. I also read the old expansion in one pass with `forEachExpanded` into a vector of size `itemCount()+1`, because calling `expandedOf` per item costs a search each time. The selection fallback stays: with no match it clamps the old number into 1..after, and an empty outline selects nothing.

Tests should cover changes near both ends, a moved line, repeated lines beside unique ones, a level change, and nothing in common. A benchmark should time the worst case, where the first and last lines change and everything goes through the table of lines.